The MPS reader keeps its own special-purpose map from name-pool ids to column indices. A general name-index map already exists in the core names code and handles the same pattern: a run of new ids met in any order, beside older ids. The reader should use that shared map instead, so one structure is kept and tested. The private map and its test should go, with its coverage kept.

Right now MpsReader holds column_of_name_id_ as an MpsPoolIdMap. It is built with names_pool().size() as the start of the ids this reading adds, and it returns kMissing for ids it does not hold, including negative ids like -1. Its test in this file checks four things: that ids it does not hold read as kMissing, a range from 1000 on set in scrambled order, older ids below that range, and that setting an id again replaces its value. NameIndexMap already supports a run start through begin_run_at_or_above, plus assign, find and clear, so the MPS-specific type duplicates it.

I'll switch the reader to NameIndexMap and start its run at the pool's size in the constructor. I'll replace map reset in finish() with clear(). find takes an unsigned id and returns a pointer, so a small columnOfNameId helper has to map negative ids and missing ids to -1. That keeps findColumnIndex's `found >= 0` check unchanged. This test file then drops the pool-map include and the MpsPoolIdMap test. The same scenario moves to the NameIndexMap tests, run with and without a run floor, with an older id assigned first, replacement of an existing id, and lookup after clear. The header for the old map probably goes away too, and I still need to check that nothing else includes it.